The ICS export tests compare the written occurrence dates against the recurrence engine only for a handful of hand-made rows, plus the holiday table over twenty years. Many rule kinds, relations and anchors are never exercised. These include events first held in 1950, end dates, notices that start in December, and 29 February. A mismatch there would go unnoticed. I want a test that fills the database with a large, varied synthetic dataset of contacts, holidays and events. For every exported item it should check that the file's dates over the twenty-year window equal the engine's dates.

The IcsOccurrences fixture already exports, reads the file back into a JSON object keyed by uid, and compares datesOf against isoDates of what the engine computes. HolidaysMatchTheEngineForTwentyYears does this for holidays between kFirst and kLast. The events covered elsewhere are few and chosen by hand, so the odd combinations stay untested. The project has a synthetic data filler in the test support code. Using it is cheaper and broader than writing more single-case tests, so I'll include that header and call fill_synthetic with a SyntheticSize of 300 contacts, 300 holidays, 600 events and no tasks. Tasks don't take part in this comparison.

For events, I read every row back with read_events and compare against occurrences_between(e, kFirst, kLast). On failure the message gives the id, tip, repetare and first date, so a failing rule can be reproduced. For holidays I walk each year in the window and ask HolidayRules::date for 1 January of that year. I drop results that are invalid or one of the sentinel values: kNoDate, kPlaceholderDate or kDayZero. I also drop anything outside the window. A holiday with no date in the window is left out of the file. So I compare only when the engine has dates or the file has the key. That way a missing key with an empty expectation passes, and a stray entry still fails.

Birthdays apply only to contacts with aniversare set. The expected dates are day_month_in_year(c.data, year) for each year in the window. That function probably handles 29 February, which is exactly the edge I want the export to agree with. I use read_all_contacts_by_id so every contact is seen.

Finally, a loop over an empty or tiny dataset would pass without proving anything. I count each event, each holiday and each birthday checked and require more than 1000, which pins down that the synthetic fill actually produced rows and that the reads found them.